Start-up fetches the forum announcement and the home page as one pair and waits for both before it asks for the two picture lists. The announcement only feeds the usage count in the footer, yet a slow answer from it holds back all sixteen pictures. Each request should leave as soon as what it needs is in, so the pictures are never held back by the announcement. The footer must still be complete when start-up returns. The start-up tests should also start the program the way the real entry point now does, so they measure what users get.

In the start-up tests, `start()` removes the settings file when `withSettings` is false, constructs the `Program`, calls `start()` and waits for the start-up step to finish. The normal-start test then checks the request log in fixed batches: the probe first, then the announcement and "/" in either order, then "/a/new/" and "/face/New.aspx" in either order, then the sixteen pictures. That order reflects how `startOnline` works today. It sends the announcement and the home page together through `net::webRequests` and does nothing else until both answers are in.

I am changing `startOnline` so that it registers each page with a callback. Unless a newer version is offered, it waits only for the home page before requesting the lists, and each list's eight pictures leave as soon as that list arrives. Once that is done, the batch assertions stop being true. The announcement can be answered after the lists or even after some pictures, and the two lists' pictures interleave. I could keep loose batches, but the order that actually matters is a partial one. So the test should state it directly: "/" comes before both lists, "/a/new/" comes before each `newPicture(k)`, and "/face/New.aspx" comes before each `latestThumb(k)`. I find each position with `std::find`. A missing path gives the log size, so the check that the announcement's index is below `r.size()` confirms it was requested at all. The existing total of 1 + 2 + 2 + 16 requests still guards against missing or extra requests.

The entry point now warms connections and the probe before it builds the window, by holding the result of `shell::warmPath(sites.settings)`. The tests should start the program the same way, so that the sockets and probe they exercise behave as in real use. I keep the returned `net::PathWarmUp` in a fixture member next to `p`, so it lives as long as the program does. The offline path is meant to close warm sockets through `net::closeWarmSockets`, and probably the tests without a network still need a look to confirm nothing lingers.

The new behaviour needs its own test. The scripted site gains `announcementDelayMs`, an extra sleep that applies only to the announcement path. After that sleep the site records `announcementAnswered()` under its mutex. The test sets a delay of 1500 ms and notes the first moment at which all sixteen slots hold a non-empty picture. It then expects that moment to come before the announcement was answered. Pictures may now arrive while start-up is still running, so the watchers must be connected before `p->start()`. That is why `start()` takes an optional callback that sees the `Program` after construction and before it starts. Each slot's `pictureView()` `changed` signal checks all sixteen slots and records the time only once.

Two details matter in this test. The site stamps the announcement time after its sleep but before the response goes out, which makes the comparison strict in the right direction. Both sides use `steady_clock`, so comparing across the server thread and the UI thread is sound. The test also has to confirm that start-up still waited for the announcement before returning. The usage count caption must read "历史使用次数：20734" once `start()` is done, which keeps the promise that the end state matches running the steps one after the other.

Other parts move with this. `startup.cpp` loses `webRequests` for the exchanges and fills boxes as the pictures arrive. The benchmark uses the same warm-up and a shared `bench::waitUntil` in place of its local `waitFor`. The test file needs `<algorithm>`, `<chrono>`, `<functional>` and `<optional>`.